When `--undo` moves files back, nothing about those moves goes into the journal. If the undo is cut short, the journal cannot tell which files already went back. A file whose old name is taken is only reported as kept, and the whole run counts as undone, so no later `--undo` ever tries that file again.

The undo should note each move back in the journal before making it, and should make no move it cannot note. Files still waiting for their old name should stay open to a later `--undo`. Moves already settled should be passed over.

Today `UndoRun(run, files, observer)` walks the run's moves newest first. It moves each file back with the batch's no-replace move and tells the observer about each file. It reports only `MovedBack` and `Kept`. The existing test pins down that order and that a taken or missing name leaves the file where it is. Nothing gets written, so the journal learns nothing from an undo beyond what the caller records afterwards. That is the gap. A crash part way through leaves files moved back with no trace, and a file refused for a taken name is lost to any later undo.

I want the undo to write into its own run through the same `JournalRegion` interface the batch uses: `Append`, `PatchLast`, `DropLast`. Each move back is appended before the rename and confirmed after it. If nothing stands at the new name, the record is marked as gone. If the move is refused, the record is dropped, so the run still holds that file for the next `--undo`. Appending only after the rename would leave a window where a file has moved and the journal does not know. Marking the whole run undone is exactly what loses the waiting files.

If `Append` fails, the move is not made. The undo stops and gives the reason in a new `Stopped` string. To make that rare, the caller should reserve room up front. A function that sums the encoded records for the unsettled moves gives the size, and the mapped journal's `OpenRegion` probably needs a room argument so the whole undo fits in its first chunk. `UndoSummary` also gains `Waiting`: of the kept files, those still at their new name. Moves marked `Settled` are skipped entirely, which is probably set by the reader from earlier undo runs. The command-line side, the "undo-moves" run kind and its messages need matching work.

The edge cases to cover are a settled move, a file gone from its new name, an old name taken, and a journal that fills up. A gone file is kept but not waiting, since no later undo could bring it back. A taken name is kept and waiting. A full journal means the move never happens.

For tests, I'll write an in-memory region with a fixed number of records. When a record is appended, it notes whether the record's from-file still exists. That proves the record came before the move. The first test sets up four moves with d already settled, a's old name taken and B gone. It checks one moved back, two kept, one waiting and nothing stopped. It also checks:
- three observer events;
- exactly two records, "M C c" then "G B b", since a's record is dropped;
- C recorded while still present;
- the undo id in every line;
- the room estimate equal to the three unsettled moves' encodings;
- the folder contents afterwards.

The second test gives the region room for one record across three moves. Only c goes back, `Stopped` reads "No space left on device", and a.new and b.new stay put.